The features options window wraps its group-box frames in a scroll area. That hides problems: captions that don't fit, or a Close button pushed off screen, get scrolled instead of showing up. The frames should be laid out directly, and the layout check should hold every named button to the window's bounds without exception.

Today FrmOptFeatures::buildControls puts a horizontal layout of frames inside a content widget inside FramesScroll. FramesScroll is a QScrollArea subclass whose size hints are the content's hints plus twice the frame width. The test helper hiddenButtons builds its list of buttons outside the given area, and it skips any button with a QScrollArea ancestor below the window, through scrolls(). That exemption exists only because of this one scroll area. I am dropping the scroll area and adding the frames layout straight to body(). So the test exemption has to go as well. Otherwise it would be dead code, or it would quietly excuse some scroll area added later.

After that, hiddenButtons checks every visible, named, non-"qt_" button against the area. A test should pin down that the frame buttons and Close in this window lie fully inside the screen area the window gets, including for longer languages or a large scale. The QScrollArea include can probably go from both files. I still need to check whether anything else in the test file uses it.